Today the program decodes its 500 x 500 pictures when its windows and icons are built, before anything appears on screen. The About window decodes its large picture in its constructor even if it is never opened. Pictures should be decoded only when they are first shown, so a program that shows nothing decodes nothing. The About window must still look the same once it is shown.

Right now the About constructor calls programPicture(2 * lblIcon->width()) and sets the pixmap on lblIcon. programIcon does something similar: it decodes the original and pre-scales it to 16 through 128. I want the decoding to happen on demand. The icon side gets an engine that decodes at the size drawn and caches each size. For About, I could keep the constructor call and make programPicture cheaper, but it would still decode once per About that is built. So I move the setPixmap into a showEvent override, declared protected in the header. It checks pixmap().isNull() first, so showing the window again does not decode again. I also make fitFontToRectangles wait until the window is shown.

The existing About test has to change to match. It should check that lblIcon has scaled contents and an empty pixmap right after construction, then call about.show(), then check that the pixmap is no longer null. The geometry check, QRect(111, 30, 125, 125), stays as it is.